The main frame's Print, Print Preview and Page Setup menu commands do nothing today. Users cannot print the active document window's graph, preview it, or choose page settings. All three should work on the shared print settings, and choices made in the dialogs should carry over to later runs.

The frame's event table routes export and zoom but has no entries for ID_PRINT, ID_PRINT_PREVIEW or ID_PAGE_SETUP, so those menu items fall through unhandled. I am putting the three handlers in a separate source file for the printing work and declaring them on Frame. The event table only needs three EVT_MENU entries, grouped under a comment that marks who owns them. Print and preview bail out when there is no active canvas or no g_printData. Page setup needs g_pageSetupData as well. After a finished print run, the print data is copied back. The page setup result is kept even on cancel.

A real print run needs a print system and a user at the dialog, so I am adding a static PrintRunner seam. With it, tests can force the done, failed and cancelled outcomes. Tests should pin each outcome's effect, that is, the saved settings and the messages shown. They should also check that the menu IDs reach the handlers through the table.